The rasterizer picks a specialised routine once per primitive, but that routine only covers a single span. As a result every row of a triangle or sprite still goes through an indirect member-function call, and per-row setup happens outside the specialised code. Drawing large or many primitives pays that dispatch cost on every row. The goal is for a whole triangle or sprite to be drawn by one routine chosen for its shading, with the per-row work inside it. Output must stay pixel-for-pixel the same.

At present the header declares SpanRoutine, a pointer to a drawSpan instantiation templated on texel source, Gouraud, modulation and semi-transparency. spanRoutine picks one from a table built by spanRoutines. The caller then loops over rows and calls through that pointer once per span. The per-primitive decision is made once, which is good. But the row loop, the edge walk and the plane evaluation at each row's left end all sit outside the template, and each row costs an indirect call that the compiler cannot inline.

I plan to move the dispatch up a level. There will be TriangleRoutine and SpriteRoutine pointers to drawTriangle and drawSprite instantiations, each of which loops over its own rows and calls drawSpan directly, so drawSpan can be marked inline and folded in. The per-primitive state is gathered into TriangleRows and SpriteRows, which are forward-declared here and defined in the source file. I could keep a single span pointer and only hoist the work, but that leaves the indirect call on every row. I could build two separate pickers, but the shading choice is the same for both kinds of primitive, so routineIndex returns an index that serves both triangleRoutines and spriteRoutines. That keeps the mapping in one place. TriangleRows is passed non-const because its EdgeWalk advances row by row.

The edge cases are these. Rows skipped by rowDrawn must still advance the walk, so walk.row is called before that check. Rows where left > right are skipped. Sprites are flat and never dithered. Making RowQuotient default-constructed without initial values saves clearing it for every triangle, which is only sound if EdgeWalk reads just the entries it fills; that still needs a look. Tests should compare output from before and after across every source, shading, blend and dither combination, plus interlaced row skipping and empty triangle rows.